When a song with cover art is encoded to FLAC, the PICTURE block we write carries the image bytes and MIME type but leaves width, height, colour depth and palette size at zero. Players and taggers that read those fields get nothing useful, and files from other tools record them. We want the FLAC encoder to fill these fields in from the cover image's own header for the common formats (PNG, including palettes; JPEG; GIF). For an image it cannot read, or one that is cut short, the fields should stay 0 and the cover should still be embedded unchanged.

Right now BuildMetadata adds a FLAC__METADATA_TYPE_PICTURE block, sets its type to front cover, then copies in the MIME type, description and data. Nothing sets width, height, depth or colors, so they keep whatever the freshly added block starts with. That is zero. The fix in the encoder is small. Before the MIME type is copied, I call a helper that reads the picture's header from cover.data. If it returns a result, I copy its four fields into block->data.picture. If it does not, I leave the block alone, and 0 is the value FLAC uses for "unknown".

I could ask a full image library to decode the cover, but that is heavy for four numbers and ties the codec layer to a GUI dependency. I could also trust the MIME type to pick a parser. The test deliberately uses "image/x", though, because a tag's MIME string is not reliable. So the helper sniffs the magic bytes: the PNG signature and IHDR chunk, the JPEG SOI followed by a walk over segments up to a SOF marker, and the GIF header with its logical screen descriptor. I put it in its own header, codecs/picturegeometry.h, so the Opus path could probably use it later for its METADATA_BLOCK_PICTURE. Whether Opus should do that is a question for another time.

The edge cases matter more than the happy path. A PNG with colour type 3 has its palette size taken from the PLTE chunk length divided by three. A 12-byte PLTE gives 4 colours, and depth is reported as 24 for palette images. Plain RGB gives depth 24 and 0 colours. JPEG has to skip APPn segments by their length fields rather than assume SOF0 comes right after SOI. The helper must also handle data that ends partway through a header. A five-byte JPEG start has to give back nothing rather than read past the buffer. A GIF's global colour table flag and size bits give 256 colours. Every read needs a bounds check, because cover data comes from arbitrary source files.

The test encodes a short tone with a cover set in ConvFunc.SourceTags. It runs EncodeFLAC and then reopens the output with FLAC's simple metadata iterator to find the PICTURE block. It checks two things: the stored bytes equal the input exactly, so the sniffing never changes the data, and the four geometry values match the expected list. The table covers RGB PNG, an indexed PNG with four colours, a JPEG whose SOF follows an APP0 segment, a GIF with a palette, and a truncated JPEG that should give all zeros. Reading the block with libFLAC itself, not our own parser, keeps the test independent of the code it checks.

Some housekeeping has to go with it. The test now includes FLAC/metadata.h, so the test target has to link libFLAC, which probably needs a look in the build files. I reset SourceTags right after the encode so later rows and tests start clean, even if the encode fails. I also free the iterator and the copied block on every path I can; the QVERIFY(block) return only happens when there is nothing to free.

What I leave alone: the MIME and description handling and the front-cover type stay as they are. The geometry is only ever a hint. A picture the helper does not recognise is still written in full, with unknown dimensions.